Three of our window tests that run under an X server each carry their own code for talking to it. Two copy the same routine for finding a window by its title. Reading back what the server shows is done differently in each place. The present-window test converts pixels through the image's colour masks. The demo-picture test takes raw pixel values and assumes they are already laid out as RRGGBB. I want one shared way to find a window and read its pixels as 0x00RRGGBB, so the tests agree and new ones don't copy it again.

Today Screen in the PresentWindow fixture gets the SDL window behind the HWND and checks that it is an X11 window. It takes the size from SDL_GetWindowSize and then does the work itself. It calls XGetImage over the whole window and scales each channel by the image's red, green and blue masks, giving 0x00RRGGBB in a vector, top row first. Then it destroys the image. That mask conversion is the careful version. The demo-picture test reads raw XGetPixel values and shifts out bytes, which only holds on a 24-bit-style visual. The demo-picture and viewer tests also each keep a private FindByName.

So I'll move both pieces into one header of inline helpers in zelvo_test, FindWindowByTitle and ReadWindowPixels, and have all three tests include it. Screen keeps its SDL lookup and the X11 subsystem check, and keeps filling width and height from SDL. It hands the rectangle from 0,0 of the given size to ReadWindowPixels and returns the result. Its early exit becomes returning an empty vector directly. Callers still see an empty result when the window isn't on X11 or the server gives no image, so that contract holds. The ints become unsigned for the size, which is fine for a real window. The helper takes an origin as well as a size, because the demo test reads a one-pixel corner and a caption box rather than the whole window. The Xlib includes move into the header.

A test should pin down that PresentWindow still reads the same colours it did. The demo test now compares converted RGB instead of raw pixels, so its seen-colour list and text-pixel counting should still be checked against the demo colours.